The formatting code no longer matches the project's house style. Several one-line accessor bodies, one-line switch cases holding several statements, and long expressions sit on single overlong lines or break before their binary operators. This is unlike the rest of the code base and the layout the style configuration produces. The wanted outcome is that this date/number formatting source is laid out exactly as the configured formatter would lay it out, with no change in behaviour. Diffs in later work then stay limited to real changes, and the file reads the same as its neighbours.

Right now the formatting source mixes layouts. The separator and format accessors, decimalSeparator, dateSeparator, thousandsSeparator and shortDateFormat, each have their body on the same line as the signature. The switch in initialise packs three statements into each case label. parseDate's conditional for splitting eight digits or splitting on dots is pushed far to the right. In formatAmount, the exponent concatenation wraps with the plus sign leading the continuation line. None of this is wrong at run time. It is simply not what the formatter configuration emits, so every run of the formatter would churn these lines.

I am doing this as a pure reformat, the same way the neighbouring sources are being brought in line. The header comments are realigned, the field accessors and switch cases elsewhere are reshaped, and long calls elsewhere are wrapped. I am not hand-tuning a layout, because the point is that the formatter's output becomes the fixed point. The result follows from its rules. Functions get braces on their own lines. A case label whose body has several statements moves that body onto indented lines of its own. A ternary that does not fit breaks before the question mark and the colon, indented four columns past the start of the condition. Binary operators stay at the end of the line, with the continuation aligned to the first operand.

The one thing I must watch is that no token changes. That means the same QLatin1Char literals, the same 'y'/'m'/default mapping to "yyyy", "MM", "dd" and to yearPos, monthPos and dayPos, the same break statements, and the same chop and replace calls. The default branch still assigns dayPos, and each case still ends in break, so there is no accidental fall-through.

No new test logic is needed. The existing tests for formatDate, parseDate with both dotted and eight-digit input, and formatAmount in its exponent form should pass unchanged. A formatter check in dry-run mode over this file should then report nothing.